The account-server client reads each endpoint's answer inside the coroutine that sends the request. The rules for odd answer shapes exist only there: a bare track list, a wrapped list, a single track, a missing "removed" count, a non-numeric "removedTracks", a family list given bare or under "members". To test any of them, a test has to drive a full request through a server or a stubbed transport. I want every answer rule to be checkable by handing it a JSON value directly, with its current behaviour unchanged, so that a regression in one rule shows up without networking.

Today each operation in this file waits on `_json` and then interprets the result in place. `upsertTracks` defines a local `decodeList` lambda. It accepts a top-level array, an object whose "tracks" member is an array, or a lone object that has an "id" as a single track, and otherwise returns an empty vector. `bulkDeleteTracks` reads a numeric "removed" through the file-local `truncated` helper and falls back to the number of ids it sent. `purgeSource` requires an object, throws `RecordFormatError` when "removedTracks" is present but not a number, and treats "storageRemoved" as true only when it is a bool that is true. `familyMembers` accepts a bare array, or an object whose "members" list is read through `jsonfield::list`. None of these rules can run without the coroutine around them, and that is the whole problem.

I'll give each rule its own static member on `ApiClient`, next to `_decode` and `_errorMessage`, which are already static and reachable the same way. They are `_tracksAnswer`, `_removedAnswer`, `_purgeAnswer` and `_familyAnswer`, plus `_sessionAnswer` and `_uploadAnswer` for the auth and upload paths in the transport file. They'll live in the decode source, with `truncated` and a shared `trackList` helper moved there too. The coroutines then shrink to sending the request and returning the rule's result.

I considered keeping the helpers as free functions in an anonymous namespace, but then tests can't reach them. A mockable transport is the other path the code suggests, and it would test more machinery than the rules themselves need.

The fallback for the bulk delete gets a different shape. I don't want `_removedAnswer` to know how many ids were sent, so it returns an optional count, and the caller applies `value_or(trackIds.size())`. That keeps the rule a pure function of the answer. For purge, `_purgeAnswer` checks for an object itself and throws `RecordFormatError` with "Purge answer: expected a JSON object", instead of going through `expectObject`. `expectObject` stays in this file for the operations that still use it.

For the session answer, the old code cast `expiresIn` straight to `qint64`. A huge or non-finite double makes that cast undefined. The new rule truncates the value and only accepts it when its magnitude is within a century of seconds. Anything outside that leaves the expiry unknown, just like a missing field.

The edge cases worth keeping are in `truncated`. It returns int64 values as they are, caps uint64 values at the qint64 maximum, truncates doubles toward zero, clamps them to about ±9.2e18, and maps non-finite values to 0. Since `truncated` leaves this file, `<cmath>` can go from here, and its includes move to the decode source. I still need to check that nothing else left here relies on `<cmath>`, or on `<algorithm>` and `<limits>` arriving through it.

Tests should feed each rule JSON values directly:
- Tracks: arrays, wrapped lists, single objects with and without "id", and scalars that yield an empty vector.
- Removed count: a missing count, a non-number, a negative or fractional value, and a uint64 above the signed maximum.
- Purge: a non-object that throws, a string "removedTracks" that throws, and a "storageRemoved" given as a string rather than a bool, which reads as false.
- Family: both the bare and the wrapped form.
- Session and upload: an out-of-range `expiresIn` gives no expiry, and an error status on upload becomes an `ApiException` that carries the server's "error" text.